Update sends one request per firmware record, so flashing a large image takes many round trips. Users want a stored setting, MergeRecords=1, and a per-run --merge-records option that make Update program contiguous records in blocks. The setting must never be rewritten or dropped when the dialog closes with OK.

Today the header names only the company key, the section holding the seven settings, and the Ports section. InitInstance restores those seven into the dialog, and Ok writes the same seven back. There is no way to ask Update to merge contiguous records. The dialog needs an m_MergeRecords flag, and the app has to read it at start-up from the same "ZEV5 ARM11" section through GetProfileInt. I'm putting the entry name in this header as a constant next to kSettingsSection so the reader side uses one spelling. I'm not making it an eighth written setting, because the window has no control for it. Writing it on Ok would either invent an entry nobody asked for or overwrite what the user set by hand. The header comment should say it is read but never written.

On the command-line side, --merge-records is a plain flag. It takes no value, and the help text has to name both the flag and MergeRecords. The test should cover several cases: no settings file, an explicit 1, an explicit 0 next to other keys, a non-numeric value, and the key placed in another section. After Ok, the stored line must survive unchanged and appear only once, or stay absent if it was never there.